The SSE colour MCU-row kernels (the eight RGBX/BGRX fused and per-pixel transforms at Int16 and Int32 widths) stage their input through a generic path. The step that copies whole MCUs lying inside the image width into the two staging rows is not a separate, named step for this instruction set. I want that interior row-pair load split out as its own entry point in the SSE code, used by all eight kernels. It can then be profiled and later given a vectorised body. The coefficient output must stay bit-identical.

Today each SSE colour MCU-row kernel calls transformMcus with the element type, lane count, BGR and fused flags, and SseStager<8> or SseStager<4> as the stager. How the raw pixels of an MCU reach the staging rows is left to whatever transformMcus does by default. That is probably the plain staging policy, which calls copyClampedRowPair inline. Because the interior copy is inlined into the shared template, it has no symbol of its own for this width. It can't be singled out in a profile or swapped for an SSE-specific body without touching the generic template.

My plan is to give transformMcus a staging policy at these call sites rather than change the template's default. I'll add a small struct in the anonymous namespace that inherits from PlainStaging. That keeps every other staging step exactly as it is now. It overrides only loadMcuRowPair. The override forwards to a free function, Sse::loadMcuRowPair, which is declared in the shared header next to the other Sse entry points and defined out of line in this file. For now that function simply calls copyClampedRowPair with the dereferenced position, so behaviour cannot change. Later an intrinsic version can replace the body without touching the eight kernels.

The alternative the code suggests is a new SseStager member, or a stager-specific branch inside transformMcus. I'd rather not do either. The stager is about converting rows, while staging is a separate concern that PlainStaging already models. Inheriting from it and overriding one hook is the narrowest change. Other instruction-set files can keep passing PlainStaging, or whatever they use now, which still needs a look. I also need to check that transformMcus really takes the staging type as its sixth template parameter and calls loadMcuRowPair with this argument order: first row, second row, pixels, pair index, edge flag, image, position by value, and MCU count.

The exported signature takes the McuPosition by const pointer, and the policy gets it by value and passes its address. That keeps the header declaration free of by-value struct arguments across the translation-unit boundary. The header comment must spell out the contract. The call covers row pair p of n consecutive MCUs in one MCU row, starting at *mcu, all inside the width, at 16 pixels per MCU. The edge flag has the same meaning as for staged rows below an even-height image. Partial MCUs at the right edge must keep going through the clamped path of the base policy. I'll only route MCUs to this load that are fully inside the width, so the future vector body never has to clamp horizontally. Vertical clamping through `edge` stays inside copyClampedRowPair for now.

All eight kernels have to change: the RGBX and BGRX fused and per-pixel Int16 variants, the RGBX fused Int32, and the Int32 K1, K2 and K3 variants. Adding the extra template argument lengthens those calls. The colorTables() continuation lines will need reflowing to stay within the formatter's width.

A test should show that all eight kernels produce exactly the same coefficients as before, or as the scalar reference. It should cover widths that are an exact multiple of the MCU width and widths that leave a partial MCU at the right. It should also cover odd and even heights, so both values of `edge` are used, and runs with a count of one and a count of many MCUs per call.